The i18n UTF-8 test file breaks the project's formatting conventions. Its own header is grouped with other includes rather than coming first, and the trailing comments in the validation case table are padded out of line. Tidy it so the formatter check passes and future diffs stay clean.

The test currently includes gtest and string first and pulls in "core/util/i18n.h" last. The usual convention, and probably what the formatter enforces, is that a test's primary header comes first in its own block, then system and third-party headers. Putting i18n.h first also proves the header compiles on its own and does not depend on <string> or gtest having been included before it. The rows of the Utf8ValidationFindsFirstBadByte table also carry trailing comments aligned with extra spaces. The formatter aligns them two spaces after the longest row, which is the above-U+10FFFF case.

I am not changing behaviour. The case strings, the expected validity flags and the bad-byte offsets all stay the same, and so do the truncated, overlong, surrogate and out-of-range cases. There is nothing new for a test to pin down. The check is that the file builds and the existing assertions still pass. Other files may need the same reordering, but that needs its own look.